The column chooser opens wrong when a grid's saved layout is in use. The saved layout drops the blanks from column names, so chosen columns go unrecognised. The ticked columns can come out misaligned with the stored positions, and the key column is worked out by guessing from the list's last entry. The chooser should open with the chosen columns ticked, in the chosen order, then the rest in the query's order. The key column should never be offered, and moving an entry should keep its tick.

Right now ListaInicial walks gOrdinalSel and peels one name off gCamposSel for each non-blank ordinal. Whatever remains of gCamposSel is treated as the key. It then appends the gCampos entries that Contiene does not find in gCamposSel, and finally takes the last entry out as the key through the out parameter. This ties correctness to the ordinals and names lining up one for one. It also means a name from a saved layout, stored without its blanks, never matches the query's bracketed name. That column is then listed twice or lost, and the "key" can end up being whatever column happens to be last. I'd rather read the chosen columns by name from gCamposSel, whose last item is always the key, and drop it. The key comes in from the caller as gClave and gets filtered out of the query's columns case-insensitively, instead of being inferred.

For saved layouts I'll add a helper that rewrites each bracketed name as the query writes it. It will match ignoring blanks and case. I'll also add one that derives the ordinals from a chosen list, so gOrdinalSel no longer has to be trusted. Descubiertas gets a flag for whether the grid itself appended the key column, because it is then not one of the query's own. FrmCampos changes to pass gClave to ListaInicial and Aplicar. Its mover should carry the tick across. Tests should cover a saved list whose names lost blanks, an empty choice, and a key that differs only in case.